The table of registry-text cases asserts behaviour that is not agreed: a byte-order-marked version-5 file whose quoted "café" is expected to keep its é and be written back as hex(1). Drop that expectation so the table pins only settled behaviour.

The case table in EachFormIsReadAsTheRegistryEditorReadsIt mixes two claims under one comment. The first is that only hex data continues over a line end, which the dword case with a trailing backslash in a comment covers. The second is that text keeps its characters, shown by a UTF-8 BOM plus Five header, a quoted "caf\xC3\xA9", the units c, a, f, 0xE9, 0, and output rewritten as hex(1). That second claim ties the test to one reading of UTF-8-marked files and to a quoted string coming back out as hex(1), which nobody has settled. Keeping it would freeze behaviour that may still change.

So I delete that case and cut the comment down to the line-end rule. I keep the REGEDIT4 and Five hex(1) cases, since they already cover é inside hex data. Nothing in the loop changes. Other option-parsing tables are probably being trimmed the same way, dropping cases for forms whose meaning is not yet decided.